The log filename is built from local calendar time through a private helper in the logging code. That helper carries its own Windows/POSIX branching, and other files repeat the same kind of OS-specific code. The log file should still be named by local year, month, day, hour and minute. Platform details like this should sit in one shared OS layer, so each platform is handled in one place instead of being scattered.

Right now get_log_filename calls local_calendar_now, which reads std::time and picks localtime_s or localtime_r depending on _WIN32. The caller then adds 1900 to tm_year and 1 to tm_mon before it formats "log_created_at_%_%_%_at_time_%_%". The seed code had the same pattern for the process id and the millisecond field, and that code is moving to os.h functions. So the logging code should follow and call os_local_time as well. It returns a calendar struct whose year and month are already human-facing.

The risk is in the offsets. I need to check that os_local_time really returns the full year and a 1-based month. If it copies tm fields raw, the filename shifts silently. Once the helper is gone, <ctime> is no longer needed here. I'll include os.h. Minutes and hours still print without zero padding, same as before. A test should pin the generated name against a known time: the year has four digits, January comes out as 1, and the field order stays year, month, day, hour, minute.